The section table manager reads every "*.pr" file in the library's "prof" folder the first time it is asked anything. A run that needs one or two tables still pays to read the whole library, and that cost grows with the library. Tables should be read only when they are actually needed, so a run pays for the tables it uses. Everything callers see must stay the same: the same tables found, the same name lists, duplicate adds still refused, removals still effective, and display-name lookups still answered across all tables.

Today `loadFolder` collects the "prof" files, sorts them, and for each one calls `host::readSectionTableFile`. It builds a `Kdr_SectionTable` and stores it in `tables_`, skipping any file that does not read. `ensureLoaded` triggers this on first use and when the library folder changes. So every lookup, from `hasTable` to `getSystemName`, has already read the whole folder before it does any work. That is the cost I want to remove.

My plan is to split discovery from reading. `loadFolder` will only record each file under its folded `key` in a new map of unread paths. A private `loadTable(key)` will read one file on demand and drop it from that map, whether or not the read succeeds. A failed file is then not retried, which matches the current behaviour of leaving it out. A `loadAllTables` helper will call `ensureLoaded` and drain the map. I could keep the eager loop and add a cache in front of it, but reading is the expensive step, so deferring the read itself is the only change that helps.

Each entry point then needs to read exactly what it depends on. `hasTable`, `findTable` and `removeTable` load the named key first. For `removeTable` this is essential: otherwise the erase would miss an unread table, and the table would reappear later. `addSectionTable` must also load the file's table before its duplicate check, so adding a name that exists on disk is still refused with `eInvalidInput`. `getTableNames` has to list everything, so it reads all tables. `getSystemName` searches display names, and a display name may sit in any table, so it reads all of them too.

`findSection` is the interesting case. A table name may itself contain '-', and the longest prefix wins. For "IPE-200" only "IPE" is a candidate, but a name with several dashes has a candidate at every dash. So I will load the prefix before each dash, which keeps the longest-match logic working over every table that could match. I will skip prefixes containing '/' or '\\'. They come from file names and probably cannot name a real table, and skipping them keeps them away from the lookup by key. Prefixes with no matching file cost only one map lookup.

Some other things need care. `reset` must clear the unread map along with `tables_`, or stale paths would survive. `loadFolder` clears the map before filling it. I still need to check that `ensureLoaded` clears `tables_` when the folder changes, so old tables cannot mix with new unread paths. If two files fold to the same key, `emplace` keeps the first in sorted order. I should confirm that matches which file won before. The header needs `<filesystem>` for the new map's path values, and its class comment should now say that tables are known up front and read on first need.

Tests should pin down the following. A library with several tables where `findSection("IPE-200")` works and reads only that table. A table whose name contains a dash, such as one named "HE-A", is still chosen over a shorter prefix. `getTableNames` lists every readable table and leaves out an unreadable one. `addSectionTable` with the name of an on-disk table that has not been read yet fails. `removeTable` on an unread table returns true and the table does not come back. `getSystemName` finds a display name in a table that nothing else has touched. Finally, after `reset` or a folder change, nothing from the old folder is served.